Typing a preset position into the preset selector as text can load a preset the user did not mean to pick. A number outside the list, or one too large to hold, should load nothing, so a stray entry never throws away unsaved edits.

Today `PresetDataBinding` does not override text entry, so typed text goes through the base `Discrete` handling. That handling probably clamps the number into range and then calls `setValueFromGUI`. For this binding, `setValueFromGUI` is not a harmless value change. It loads a factory or user preset and replaces the patch being edited. So an out-of-range number can silently load the first or last preset. Clamping suits a parameter, but here it means a lost edit.

I give the binding its own `setValueAsString`. It parses the text with `strtod` and truncates the result, then checks it against `getMin()` and `getMax()`. That range starts at -1 when the extra entry is shown. It loads only when the value falls inside. I do the comparison while the value is still a double. A number beyond int's range has no int value, so casting it first is not an option. NaN and infinity are refused as well. The header needs the declaration and a comment saying that out-of-range text loads nothing. A test should check that out-of-range, huge and non-finite text leaves both the value and the patch alone, and that an in-range position still loads.